Every module that writes to a domain's log file has its own copy of the same small helper. Each one calls fprintf or fputs directly on domain->log_file and turns a negative result into an I/O error. The triangulation-by-elimination code carries one of these private `check` copies. It also tests for a null log by hand at each call site. I want this code to go through the project's shared log-writing path, the way the other modules are now doing. Errors should still be reported the same way, and writing should still do nothing when no log is set.

At present, the eliminator in this file writes log output in four places. The first is `write_line`, which prints a vertex name, or a pair of names, with a caller-supplied format. The second is the heuristic banner at the start of `eliminator::run`. The third is the "Found triangulation of prime component of cost" line at the end of `run`, which is only written for graph_number 0. The fourth is the banner in `_bx_triangulate_best_greedy`. Each of them reads domain->log_file, returns early or skips the write when it is null, calls fprintf or fputs, and maps a negative return to `_bx_set_error(bx_error_io)`. That mapping goes through a file-local `check`, except in the best-greedy path, which does the `< 0` test inline.

The same `check` function is being dropped from the other inference and forest files. Their writes move to `bx::detail::log_writer`, which is built from the domain, tests as false when there is no log, and has `format` and `put`. `_bx_domain_log` covers one-off formatted writes. I'll follow that pattern here so error handling lives in one place and the local `check` can be deleted.

In `write_line` and the banner in `run`, I'll construct a `log_writer` from the domain. The early return, or the skip, stays on `if (!log)` or `if (log)`, and `log.format(...)` returns the error code directly. The final cost line already tests `domain_->log_file && fragment_->graph_number == 0`, so that test stays and `_bx_domain_log` does the write. That way no writer object is needed just for one line. The best-greedy banner currently does its own null check inline, testing domain->log_file before the fputs. There I can call `put` on a temporary writer. This relies on `put` being a no-op that returns bx_error_none when there is no log, which needs confirming in the writer. Right after the banner, the function sets domain->log_file to null to silence the per-method runs. Because the runs build their writers from the domain at call time, they should still see the null, so that silencing keeps working.

There are edge cases to get right. In `write_line`, if `bx_node_get_name` fails, it still returns `_bx_error_code` before anything is written, and that ordering must not change. Variadic forwarding through `format` has to keep the `%s` arguments lined up for both the one-name and two-name cases. The cost string from `_bx_print_cost` is evaluated before the call, as it is now. I'll also check that `log_writer` really sets `bx_error_io` on failure, so callers see the same error as before.

For tests, I want a run with a log attached for each heuristic, including best greedy. It should produce the same banner text, per-vertex lines and final cost line as before. A run with no log should succeed and write nothing. A log stream whose writes fail should make triangulation return `bx_error_io`. Best greedy should write only its banner, with nothing from the inner runs.